The test that opens a saved document, walks through every field in the field editor and presses Aceptar without touching anything only covers fields drawn at their default font width. A field whose size was edited earlier, and so is drawn at a font width of its own, could be reset or reshaped by an untouched Aceptar without any test noticing. Cover such a field too: after an untouched Aceptar it should stay exactly as it was saved, like every other field.

The test builds its fields with a `field` helper and writes them with WriteDocument. It reopens the file with OpenWithKeys and records `Campos`, the file bytes and `NumDeshacer`. Then it opens the editor on each field in turn and accepts it unchanged. None of those fields has `sindeformar` cleared or a font width of its own, so the path where the editor reads back and re-applies `anchofuente`, `anchofuente0`, `anchopx` and `anchopx0` is never tested. That state is what a size edit leaves behind. It is the case most likely to be quietly rebuilt from the current font and so drift on an untouched Aceptar.

I add a small `deformed` lambda that takes a normal field and sets `sindeformar` to false with distinct widths: 7 and 9 for the font widths, and the fractional 31.5 and 40.25 for the pixel widths. The fractional values would show up rounding. I apply it to one more numeric field at the end of the list, so the loop over `fields.size()` includes it with no other changes. Writing and reloading could quietly drop those attributes, which would make the test pass for the wrong reason. So right after reading `before` I assert that the last field's `anchofuente` is greater than 0. The existing comparisons of fields, bytes and undo count then check that the deformed field comes through intact. Whether the writer and reader already round-trip these attributes still needs a check.